The touch and step maps in the report draw one tolerable-voltage contour: the surface layer's limit, applied everywhere. When the surface layer covers only a zone, places on bare soil are judged against the wrong limit. The maps should show each place's own limit: the layer's inside the zone and the bare soil's outside it.

Right now paintMap takes a plain double `tolerable`. For every map except Potential, and only when that value is positive, it draws a single contour from Contour::lines at that level, as a white 2.5 pen stroke with a black dashed line over it. The callers pass safety->onLayer.touch for touch. For step they pass onLayer.step, or 0 when stepLimited is false. So the bare-soil limit never shows up. The type is changing to PlaceLimits, which holds both limits and the zone polygon, so the map needs to draw each level on its own side of the zone's edge. I'll give that job to tolerable.drawSides, which takes the painter, the transform and the device rect. I expect it clips to the zone or to the area outside it and calls back with each level and whether that level belongs to the layer. That keeps the clipping in one place, next to `along` for profiles, and out of the picture code.

Inside the callback I build the contour for the given level and keep the white underlay. The black overlay is dashed for the on-layer limit and dash-dot for the off-layer one, so the two can be told apart. The Potential map now returns early. The old `tolerable > 0` guard has to live inside drawSides: an empty PlaceLimits should draw nothing, and that still needs checking. A test should cover a zone split, for example by confirming pixels on either side of the edge.